Reading large DXF files made mostly of plain 3DFACE entities is slow because each face goes through the general group-by-group reader. Runs of such faces in model space should be read quickly, and on two threads for big files, while the faces read and any refusal stay exactly the same.

Today Read3dFace walks every entity's groups through parse.entityGroups. A local helper, IsCornerCode, picks out codes 10 to 33 whose last digit is 0 to 3, and each of those lands in a corner by code % 10. The new fast reader in another file scans the bytes in place, and it must decide which codes are corners in exactly the same way, or the two paths would disagree. So I move that test into the shared plain_faces header as IsFaceCornerCode. I delete the private copy here and call the shared one, which leaves Read3dFace with its current behaviour. Keeping two copies would invite drift. The fast path also indexes coordinates by 3*(code%10)+code/10-1, which relies on the same set of codes.

Edge cases are handled by the fast reader itself. It backs off on group 67 (paper space) and on a file that ends after a code line, and leaves those to this slower reader. The fuzz target should pin down that reading on one thread and on two gives byte-identical faces and the same error.